Updating a large album is slow because every kept photo's caption file is compared with its caption each time, even though most captions never change. Captions that loading already read, or that an update just wrote, should not be read from disk again as long as nobody has touched the file since. Any file that has been changed, or made read-only, must still be handled as it is today.

Right now writeCaptionFiles skips flagged rows. For every other row it calls writeCaptionFile, and that goes through compareFileWith, which reads the file to decide whether to rewrite it. The only per-row state is the text, the image, the entry and inWorkFolder. Nothing records what was on disk. So I'll give AlbumRow an optional record of the caption file's bytes and the file's stamp (size, last-write time, read-only) at the moment it was read or written, plus a setter on the rows.

Loading fills that record through a readCaptionFile that also captures the stamp. An update refreshes it after each successful write. Comparing only the stamp would miss a caption edited in the program, so the bytes must match too. A read-only stamp never counts as current, because that file still needs its attribute handled. If no stamp can be taken, the record is cleared. Tests should check that an untouched caption is skipped, and that an edited, resized or read-only file still gets rewritten.